The refined Hessian detector now has an option to detect on the image enlarged twice. The benchmark has no row for it, so its benefit cannot be compared with the plain refined mode, SIFT and the other methods. Add an enlarged refined row to the comparison table.

Today `tolvaneMethod` in the benchmark takes a name, a detector and a mode, copies them into `DetectorOptions` and captures the options by value in the feature lambda. The detector options now carry an `upsample` flag, but the benchmark has no way to set it. The least intrusive fix is a fourth parameter, `bool upsample`, defaulting to false. With the default, every existing row stays as it is, and the flag is passed straight into `options.upsample`. I could write a custom lambda like `refinedAtSiftCount` for this one row, but a parameter keeps the helper uniform and reuses the same descriptor and norm path.

The upsample option is only valid in refined mode. The options tests reject exact mode with upsample, so the new row must be Hessian with `Mode::Refined`. I place it right after the refined rows so the two sit side by side in the table. The row should cost about four times the time and produce more regions, so the benchmark run will probably slow down. Nothing else in this file depends on the method list order.